Windows are looked up by their instance-name strings, such as "FDefOffset". A misspelt name is only caught at run time, and callers have to search the table and cast the result. Tests and code should name a window in a way the compiler checks and get the typed dialog directly.

Right now the test for FDefOffset takes shell::Window_Table(), runs std::find_if comparing each instanceName to "FDefOffset", asserts the entry is not the end, and only then calls its factory. A typo in that string compiles fine and only fails at run time. Every other caller also looks up by name: shell::Window(QStringLiteral(...)) in the main-window tests, shell::Window with a plain string in the configuration tests, and shell::Window(QString::fromLatin1(...)) in the benchmarks. Looking things up by name also lets shell::Window("FNoSuchWindow") return nullptr quietly.

I'm moving lookup onto a shell::Window_Id enum whose values follow table order. With it, Window_Entry(id) becomes direct indexing, Window(id) and Created_Window(id) take the id, and a templated Window<T>() replaces the qobject_cast. Window_Table() then looks like a span, not a QList, so callers change from first() and mid() to front() and subspan(). In this test I still assert that the entry's instanceName is "FDefOffset", so an enum that falls out of step with the table gets caught. The main-window test should also check that table[i].id equals Window_Id(i) for every entry.